A calendar feed imported from a URL that sits behind HTTP sign-in can only be reached today by putting the password inside the URL. That password then lives in the database with the source, and it is used again on every refresh. A URL source should accept the same `--user NAME --password-file FILE` pair that CalDAV sources already take, or read the password from MONDREL_DAV_PASSWORD. Only the user and the password file's path would be kept, so refresh can sign in again without the secret ever being stored. Any notes the import produces should reach the user as warnings.

In this file, a URL source's kept options are checked against `CalendarGrammar`, the same grammar that file and stdin sources fall back to through `KeptGrammar`. `ReadSourceText` calls `ReadCalendarText(source.Location, std::cin)` with no account, so a refreshed feed can only authenticate through credentials embedded in `Location`. The CalDAV path already has password reading, as `ReadDavPassword`. I want that logic shared, so URL feeds and CalDAV read the password the same way: from the file's first line with a trailing CR dropped, or from MONDREL_DAV_PASSWORD, and nothing when there is no user. Moving it into its own unit as `ReadAccountPassword` seems better than calling the DAV-named helper from the feed path.

I'll give URL sources their own `UrlGrammar`, which is the calendar options plus `user` and `password-file`, and return it from `KeptGrammar` for `UrlSource`. Adding these options to `CalendarGrammar` would be wrong, because file and stdin sources would then accept them. `FeedAccountOf` parses a URL source's stored options with that grammar and reads the password at refresh time. For any other kind it returns an empty account. For a URL source with no `--user` it still returns an empty account, because the shared reader gives back an empty password for an empty user. `ReadCalendarText` gets an overload that takes the account and passes it on to `FetchFeed`, and the old two-argument form keeps working for other callers. On the import side, the URL loses its user and password and the password file's path is made absolute, since refresh may run from another directory. That part belongs in the import command, not here. `RunSource` should also report `result.Write.Notes` through `Run.Warn` after the commit, so those notes stop being dropped silently.

Tests should cover these cases. Importing a URL with `--user` and `--password-file` stores no password and refreshes successfully from a different working directory. A URL source without these options keeps its old behaviour. A missing password file raises the "cannot read" error. File sources reject `--user`.